When vantrel puts a saved layout back on sway, a tiled window is only sent to the workspace its target output is currently showing. Any hidden workspace it was saved on is lost, and the saved floating-or-tiled state is ignored. Restoring on sway should bring each window back to its saved workspace when that workspace sits on the target output, and restore whether it floats.

The tree collector builds one SwayOutput per non-scratchpad output, holding its name, its rect and the name of the workspace it currently shows. A workspace node learns only whether it is the visible one. The backend cannot tell which output a workspace it does not see belongs to, so the only thing it can aim a tiled window at is target->currentWorkspace. I want each output to list every workspace it holds, shown or not, and a lookup from a workspace name to its output. The backend can then check whether the saved workspace is on the output under the window's centre. If it is, the window goes there. If not, it falls back to the shown workspace. The move stays by workspace name, because sway 1.7 floats a tiled window that is moved with a criteria-selected "move container to output".

While collecting, I attach each workspace to tree.outputs.back() only when that entry's name matches here.output, and I skip the scratchpad, so the __i3 workspaces never get listed. The lookup returns nullptr for an unknown name. A test should check that hidden workspaces are listed under the right output, that the scratchpad's are left out, and what the lookup returns for a known and an unknown name.